The RTDE connection stores every data package that decodes against the recipe. It does so even when a value in it is NaN or infinite, or when its timestamp is older than the last one stored. Such a package can put garbage joint angles or analog readings into the robot state that the rest of the driver acts on. Packages like these should be dropped and counted along with the ones that don't fit the recipe. The controller's text messages can also flood the log, so repeats should be condensed. Callers also need to read back the output frequency they asked for.

Today RtdeConnection keeps an OutputRecipe in m_recipe and uses it on the receive thread to decode each package into m_values. When the layout doesn't match, it increments m_droppedPackages and uses the m_reportedDrop flag to log once. Nothing checks the decoded values themselves. A NaN in actual_q, an infinite tool analog input or register, or a timestamp that goes backwards all reach RobotState. Text messages go through handleTextMessage with no rate limiting. The frequency passed to setupOutputs is never kept.

I want the per-package judgement pulled out of the connection so it can be tested on its own. A DataPackageReader wraps the recipe and remembers the newest accepted timestamp. It returns a verdict (Accepted, WrongLayout, NotFinite, TimeWentBack) plus a reason naming the offending field or time. The output values change only when the verdict is Accepted. I could bolt isfinite checks and a last-timestamp member onto handlePackage directly. That would spread more receive-thread state across the class and leave the rules testable only through a socket. With the reader owning the recipe, m_recipe goes away, and outputRecipe() forwards to m_reader.recipe(). setupOutputs builds the reader from the decoded setup reply and stores m_frequency, which frequency() exposes.

On edge cases: a timestamp equal to the last accepted one is fine, and only a strictly earlier one is refused. A refused package must not advance the reference time, so after a rejected 9.5 the reference is still the last accepted one. A NaN timestamp counts as not finite, not as time going back. The reader is assigned during the handshake on the caller's thread and then used only by the receive thread, and the member comment should say so. For logging, m_reportedDrop gives way to a LogThrottle member. It logs each kind of message once, turns repeats into counts and caps output at a few lines a second. handleTextMessage takes the receive time so the throttle has a clock to work from. The droppedPackages comment needs widening to cover the new reasons.

The test should run one reader through a sequence of packages in order. It should check the verdict for each one and check that the reason names the bad field, or the offending or reference time for TimeWentBack. It should confirm that the stored timestamp stays at the last accepted value and that no non-finite value ever lands in RobotState::Values. A short payload at the end should come back WrongLayout and leave the values alone.